Converting a large binary form to text is slower than it should be. The per-byte reader calls that the conversion makes for every value, list end and name go through out-of-line functions, and each small fixed-size read is copied through the general read path. The hot reading path should cost less per call, with identical results and error messages.

Today TValueReader::ReadValue, EndOfList, ReadListEnd and ReadStrView sit in the source file as ordinary out-of-line functions. ReadValue reads a byte, checks it against MaxValueType, and on failure steps FCur back and raises "Invalid value type N" with the offset. The binary-to-text converter calls these for nearly every byte. ReadRaw also goes through Read for a few bytes at a time. I'll move these small bodies into the header so they inline. ReadRaw will copy with memcpy from Take, which gets the same Need and Refill handling. The rare error path moves into a private [[noreturn]] InvalidValueType that steps back FCur and reports FBuffer[FCur]. That keeps the throw and string building out of the inlined code. Since that method runs right after ReadByte, the byte it reads after stepping back is the same type byte. So the message and offset do not change.

Other callers, such as NextValue, which calls ReadValue and then steps back, still work with the inline version. The header needs <cstring> for memcpy. A test should check that an out-of-range type byte still gives the same message and byte offset. It should also check that EndOfList and ReadStrView still behave correctly across a buffer refill, and that ReadRaw gives the same values as before.